Export tests keep their own private copies of shared helpers. This file defines its own DataDir and a golden-file comparison that can rewrite goldens when GW_UPDATE_GOLDEN is set. The terminal export test has its own ANSI reader. As more export formats get tests, these copies will drift apart. The helpers should live in one place that every export test uses, and each test's behaviour should stay as it is now.

Right now this test file has two of these helpers in its anonymous namespace. DataDir returns GW_TEST_DATA_DIR when that is defined, and otherwise falls back to the "data" directory beside the tests, found from __FILE__. ExpectGolden compares output with a golden file byte for byte. When GW_UPDATE_GOLDEN is set, it rewrites the file and skips the test. It fails if the file is missing. When the output differs, it reports the first offset that differs, both sizes, and 60 bytes of context from each side. The terminal export test has a similar private ReadAnsi and Shown struct, and it reads kBack straight from its own file scope. I want all of these in one shared header, export_test_support.h, under a gwtest namespace. Each test file then brings them in with using-declarations, so call sites such as DataDir() and ExpectGolden(...) stay exactly as they are.

ReadAnsi has to change a little. It can't keep reading the caller's kBack, so it takes the background colour as a parameter, and the terminal test passes kBack explicitly. The __FILE__ fallback in DataDir needs a check: once the code moves into a header, __FILE__ names the header, so the path only holds if the header sits in the same test directory. The move also takes the includes these helpers need (fstream, cstdlib, cstdio) into the header, so it should include them itself. Both tests should run as before, with GW_UPDATE_GOLDEN still rewriting goldens and the same failure messages.